Evaluating digammaOf or trigammaOf at an argument right next to a pole, such as 1e-310 or a point very close to a negative integer, can throw an exception out of the Boost special functions instead of returning a value. The evaluator is meant to treat such points like any other out-of-range result. These calls should return an infinity and not abort evaluation.

Right now digammaOf and trigammaOf call boost::math::digamma and trigamma with the default policy. For x > 0 the argument goes straight in. For x <= 0 they reflect to 1 - x and add the cot or 1/sin^2 term taken at r = x - nearbyint(x). The default policy probably throws on overflow and on poles, so a tiny positive x like 1e-310 raises an exception instead of giving a number. Near a negative integer the reflected call itself is fine, but the tan or sin term blows up. The evaluator already marks non-finite values as out of range, so infinities are the result it can handle. I don't want a try/catch at every call site.

I'll define one policy, QuietGamma, with overflow, pole, domain and evaluation errors all set to ignore_error, and pass it to all four Boost calls. That keeps the reflection formulas as they are. Ignoring domain and evaluation errors too means a rare non-convergence or NaN comes back as a value rather than a throw. The existing tests at far negative arguments must stay finite and keep their trigamma value near 2 pi^2. The new test should check that digammaOf(1e-310) and trigammaOf(1e-310) both come back as infinities and do not throw. Other callers of Boost gamma functions may have the same problem and still need a look.